The capture test suite checks frame-buffer pointers against `NULL`. In one place it uses a cast, `(int*)NULL`. Comparing a pointer with the untyped `NULL` macro inside gtest's `EXPECT_EQ`/`ASSERT_NE` is fragile. Depending on the compiler, `NULL` is an integer constant, which can cause warnings about comparing integers with pointers or force awkward casts. I want these pointer checks to be written in idiomatic modern C++, so the tests compile cleanly without warnings or casts and read the same way throughout. The behaviour being checked should not change.

The tests in the SeveralCameras and Capture fixtures check `krv_frameBuffer` entries in a few situations. Each of the three opened devices must have a non-null buffer. The unused slot `krv_frameBuffer[3]` must stay null. After `KRV_StopCapture()`, after a silent camera fails with 21, and after a camera that cannot connect fails with 15, the buffers must be null again. Today these checks use `NULL`. The one `ASSERT_NE` casts it to `(int*)` so the template deduces a pointer type that matches the buffer element type.

The cause is how gtest's comparison templates deduce types. With a bare `NULL`, the expected value is deduced as whatever integral type the implementation gives `NULL`, such as `long` or `int`. That value is then compared with a pointer, which some toolchains warn about or handle poorly. The cast is a workaround, and it hard-codes `int*`, so it would silently drift if the buffer type ever changed. `nullptr` has its own type, `std::nullptr_t`, and compares directly with any pointer type. gtest supports it in `EXPECT_EQ` and `ASSERT_NE`.

I could also rewrite these as `EXPECT_TRUE(krv_frameBuffer[i] == NULL)`. That loses the nice failure output that prints the actual pointer value. Casting every site, as the one `ASSERT_NE` does, would spread the hard-coded type further. `nullptr` keeps the two-argument form and drops the cast, and it needs C++11, which the test build probably already enables because it already uses gtest. I'll keep the `<< i` diagnostics on the loop assertions so a failure still names the device index.

No production code changes, and what the tests require stays exactly the same. They still require non-null buffers while capture runs and null buffers after stop or failure, including the slot past the device count. The return codes, run counts and live-object counts stay as they are. It's worth checking the rest of the file, and any sibling test files, for remaining `NULL` comparisons so the style is consistent. That part still needs a look.